Loading a large project is slower than it should be. After all nodes are read, a second full pass goes back over every node to look for object-size problems. Projects hold very many values, and re-walking them all costs time. Load should report exactly the same first size problem, in node order, without that extra pass.

Right now LoadFromParsedFile creates each node, calls LoadFromIni, and inserts it. Only after the loop does ObjectSizeProblem run. It goes back through project.GetItem(i) for every index and calls NodeObjectSizeProblem, returning the first non-empty result. That is a second walk over every node, and it comes when the node's data and its ini sections are likely no longer warm. I'll make the check right after node->LoadFromIni and before InsertNode, using node.get() with the same index i and ini. The check only runs while sizeProblem is still empty, so the first problem in node order wins, just as the early return did. Then ObjectSizeProblem has no callers and goes away.

One edge case to check. NodeObjectSizeProblem must not depend on the node already being in the project, or on nodes after it, because at check time it hasn't been inserted yet. Its body still needs a look to confirm that. A test should load a project where two nodes have size problems and assert that the earlier node's message is reported. It should also check that a clean project gives an empty sizeProblem.